Converting a source today writes its trace point records and its rewritten text while the source is still being read. If the source turns out to have changed and is read again, that work has to be undone. Conversion should write nothing until the source is committed, so a re-read starts clean.

Right now process_source passes write_trace_point_record, head_written and output_differs to convert_source. Records reach the trace point file while the scan is still running. As soon as the text differs, output_differs calls file_for_difference, which in a run makes the temporary file and the save copy and points output_stream at it. A source that changes under the pass forces replace_source to undo files and records before the next of up to max_source_reads reads.

My plan is to turn the read into a plan. plan_record keeps each record together with its line. head_written gains `became`, so each differing head is kept as an edit, and output_differs drops the output and, in a check, looks at the working name. replace_source then carries the plan out. It writes the records, restoring each one's line_number so an error names the right line. It rebuilds the text by copying source bytes between edits, taken from the scanner's buffers or read again through the locked descriptor. A source that ends early counts as changed. discard_temp_file must also abandon the new temp stream.

Tests should pin down four things. A source altered between reads leaves no stray records. Rewritten output is byte-identical to today's. A check still reports the first differing head. Record errors still cite the trace point's line.